The mode-configuration code exposes internals that nothing outside it should touch. Its header currently declares the button-reset helper, the helpers that show the first n bottom and navigation buttons, and the window-caption prefix constant. These are all implementation details of configuring the work window for a mode. Having them in the public header widens the interface and invites other code to depend on them. The header should offer only the navigation texts, the state table and the mode-configuration entry point. Behaviour must not change.

Today the header declares NulstilNavigation, VisBotKeys and VisNavKeys as free functions and defines VinduesCaptionStart as an inline constexpr. The source file defines the three functions at namespace scope after Tilstandstabel. NulstilNavigation enables and hides every BotKey and NavKey and, when resetTabs is set, hides all InddataKontroller::AntalFaner tabs. VisBotKeys and VisNavKeys make the first n buttons visible, capped at AntalBotKeys and AntalNavKeys respectively.

I move all four into the file's anonymous namespace, next to idx and Modelleringsknap. The declarations in the header, and the comments that went with them, carry over to the definitions. I place the helpers above the table and the functions that use them, so no forward declarations are needed. The constant becomes a plain constexpr inside the anonymous namespace.

I could mark them static, or keep the declarations and label them internal. The file already gathers its helpers in an anonymous namespace, so following that pattern is the consistent choice. The source now uses std::string and std::vector directly. I include their headers here rather than relying on the header pulling them in. Tilstandstabel already returns a std::vector.

The other risk is callers elsewhere. Once these names stop being exported, any other translation unit that calls NulstilNavigation, VisBotKeys or VisNavKeys, or reads VinduesCaptionStart, will fail to link or compile. I need to search the project for those names before I finish. A compile error there is the signal that a dependency I didn't know about exists.

Nothing functional changes, so the existing tests of mode configuration should still pass unchanged. Those tests should check that after configuring a mode the right buttons and tabs are visible and the caption begins with "Akvifer v 2.0 - ". They should also check that a reset with resetTabs false leaves the tabs alone. A build of the whole project confirms that no outside caller remains.